When the maths module is shut down and started again inside the same process, it keeps its old items and the CoreData it was last given. A restarted engine should start clean, with no leftover items and no stale CoreData. Reads of missing items should stay silent.

Today MathsDestructor does nothing. ItemLists only frees its float arrays and int32 kinds in its C++ destructor, so that happens only when the static state itself goes away at process exit. After the module ends, s.items still holds every vector, s.core still points at the earlier CoreData, and s.ready stays true. The test that checks that missing items before start are silent relied on ctest giving each case its own process. In one shared process it would see stale state.

I'll move the freeing into a Clear method that the ItemLists destructor also calls. Clear must also call Clear on both IdLists, or a second call would delete the same pointers twice. MathsDestructor then clears the items, nulls s.core and resets s.ready. The input module needs the same treatment for its core and window pointers. The test should pass null CoreData, create item 404, run MathsDestructor, and then check that reading 404 gives zeros with no error raised.